Unpacking a KBD package decodes the LZMA database item in a separate step. First the item is extracted, and then the LZMA data is read back from a file. We want the item decoded straight out of the archive as its bytes are extracted, with the archive's size and CRC checks still in force. To do that the LZMA codec needs a write-side decoder: you write packed bytes into it, in pieces of any size, and the decoded data goes to a target device. It has to stop exactly at the size the header announces. It must report a cut-short stream, a truncated header, damaged data or a failing target as the right LZMA error, and must never report success for any of these. The LZMA tests have to cover all of it.

The LZMA tests cover the whole-stream and file routines, the compression stream fed in pieces, and the read-side decompression stream. The unpacker's old DecodeBase opened the extracted item as a file, peeked the 13-byte header for the announced size and ran LzmaDecodeStream. After that it checked the output size, or for unsized items that the source had reached its end. Pulling from a file cannot be joined to the archive's extraction, which pushes bytes out through a device. So the codec gets a sink: a write-only decorator around a target QIODevice. It collects the header across writes, starts the coder once the header is complete, and sends decoded output to the target as it is produced.

I'm making it a sink rather than staging the item in memory, because the database can be large, and extraction already writes to a device. Writes can split the header anywhere, so the first LzmaHeaderSize bytes build up in a buffer before the coder is created. An announced size below -1 is refused as a data error, and a dictionary that is too large comes back from the decoder's init as "Unsupported". When the size is known, the output room on each call is capped at what is still owed. Decoding ends when the decoded count reaches the announced size or the coder reports stream end. Anything written after that is counted but not decoded. This lets a trailer follow, and also an end marker that sits right behind a sized stream. Finish raises Input EOF when the header never completed or the decoded count is short of the size. An empty sized stream counts as ended from the start.

If the target fails, the error is wrapped as lzcWriteError with the device's exception as the inner cause, so callers can still see why. Reading from the sink is refused and returns -1.

On the test side, the piece-writing loop in EncodeStreamed moves into a shared WriteInPieces helper in the test support header, so the compression and sink tests use the same code. A DecodeSunk helper writes packed data in cycled piece sizes and checks that pos() equals the packed length. It then calls Finish and checks that DecodedSize matches the bytes that reached the target.

In the round-trip test I run sized data in one big piece and in awkward pieces (4, 1, 65536, 3) that cut the header into parts, and unsized data in pieces of 7 and 100000. A dedicated test then pins the edge cases. Random bytes after a sized stream are ignored. A header plus end-marker encoding followed by "TRAILER" still decodes. Dropping the last 100 bytes, and lengths 0, 1 and header minus one, all give "LZMA Input EOF Error.". An empty sized stream yields nothing. A nonzero first data byte gives "LZMA Data Error.", a dictionary just over LzmaMaxDictSize gives "LZMA \"Unsupported\" Error.", and a size of -2 gives "LZMA Data Error.". A TFailingDevice(20000) target gives code lzcWriteError with an inner exception, and afterwards read returns -1.

Elsewhere, DecodeBase takes the zip reader, extracts item 0 into the sink, and turns an EOF from Finish into the "package damaged" message. The packer tests add cases for a cut-short database, damaged database data, a bad item CRC, and a deflated database item.